The wizard can only make a backup. A user who wants to check their backup discs, or get photographs back from them, has no way through the wizard to do it. The welcome should offer that choice and lead to steps that choose the discs, restore from them, and report what was done.

Today StepId lists only the backup steps in the order a backup meets them (Welcome through Covers), then Exit. The step table keys every row, and each row's ok and back links, on these ids. So the new restore path can't have rows until the enum names its steps. I'm adding three steps: RestoreFrom for picking the source, Restore for the work, and RestoreDone for the report. They go after the backup steps and before Exit, and the comment now says the enum holds the restore steps too. The enum is long enough now that I'm writing one value per line.

Around this, WizardPath gains Restore, the welcome screen gets backup and restore radio buttons that set run.path, and the context carries the restore sources and summary. From RestoreDone, Back means "Other discs" and returns to RestoreFrom. Whatever sizes tables by the last enum value or switches over StepId still needs a look. A test should check that choosing restore on the welcome screen reaches RestoreFrom, and that the ok and back links between the three restore steps hold.